Every page the interface recognises goes through a temporary anymap file on disk: it is written, and then the engine reads it back. Pages should instead be handed to the engine in memory. This avoids the disk round trip and its temporary-file failures for each page. The threaded crop-and-walk test must keep passing.

Today read_pages saves each DevIL page with ilSave(IL_PNM) into a temporary file, and the page reader takes that file name. The test helper describe_page_file therefore reopens the file with read_pnm before it describes the pixels. Once DevIL's current image can be turned straight into a PageImage, the reader can take the page itself. The region path still needs a JPEG copy on disk for its fallback crop, so that temporary file stays, but only inside the JPEG helper. The final ilSave step becomes a conversion to memory, and the step text "[6]" is kept.

In the tests, the fixture's reader becomes describe_page, which takes a PageImage& and no longer reads any file. Every call site switches to it, including the two-thread test that walks pages and crops regions at once. That test should still show that the threads give identical results when the engine runs outside the DevIL lock. The blank-replacement test now reads the PGM itself and calls run_engine_on_page.